Replay scripts have no way to say how a "save unsaved changes?" question should be answered. The dump also does not record that such a question was asked. Scripts need to pick save, discard or cancel, with an "answer" event. Each dump should list the new questions, so that close-and-quit flows with unsaved work can be tested.

Right now ReplaySession dispatches script words through a handler map. The "dialog" event queues a file-dialog answer on the host and does not start the program first. When the program asks about unsaved changes, a script cannot steer the outcome. The dump reports messages, dialogs and beeps, but not these questions. I am adding a runAnswer handler, declared next to runDialog in the class. It maps "save", "discard" and "cancel" to SaveAnswer and calls host.queueSaveAnswer. Any other word, or a wrong word count, gives an error string. Like "start" and "dialog", it must skip ensureStarted, so an answer can be queued ahead of the action that triggers the question. When nothing is queued, the default is probably discard.

For the dump I follow the pattern of m_dialogsDumped. A new m_questionsDumped counter makes each dump emit only the questions asked since the last one, each with its title and text. I still need to check that the host records questions and offers queueSaveAnswer. Tests should cover each of the three answers, the rejection of a bad word, and questions appearing only once across dumps.